When a Mirvex object runs out of memory while being resized (a new wavefront radius, a new number of Zernike terms or a new obscuration ratio), nothing notices. The arrays, the Zernike fitter and the Poisson solver can end up half-built or unusable, yet the calls still return success. Failed allocations need to be reported to the caller with an error that says what could not be allocated. The object should also stay usable afterwards: it keeps its previous radius, basis, coefficients, fitter and solver rather than holding partly-sized state that crashes later.

Today setWavefrontRad stores the new radius, array size, origin and half width, sets radiusChanged and reallocArrays, and calls allocSpace, which always returns 0. allocSpace calls allocStorage on every pupil array, the wavefront and, in 'w' mode, on the gradient arrays and subwave, and it ignores every result. When basisChanged is set it first deletes the old Zernike basis and the coefficient vectors and only then builds new ones. It deletes the old fitter before it constructs the new LsqFitZern. generateMask deletes the old PoissonVq and builds a new one only when arraySize_ is positive. None of these steps checks get_err, so an allocation that fails goes unnoticed, and the next fit or solve works on empty storage.

The root problem is the ordering as much as the missing checks: by the time a failure could be detected, the old objects are already gone. So I want the new things built first, checked, and swapped in only on success. For arrays I add a small helper, sizeArray, which calls allocStorage and on failure returns MirvexNoMemory with a message naming the array and its dimensions. reallocArrays is cleared only after every pupil array and the wavefront have been sized, so a failure leaves the flag set. For the basis I build the new Zernike and the two vectors into locals and check the vectors' get_err. Then I construct the fitter against the new basis while the old fitter is parked, since its construction hands events and nobody may reach it meanwhile. LsqFitZern needs to report its own out-of-memory case: after allocating its design matrix, work vectors and the rho/theta vectors it sets status 4 and returns before writing into them. On status 4 I restore the old fitter, free the new pieces and fail with the term count, the pixel count and the radius. Only on success are the old basis, fit and corrected vectors deleted and replaced. generateMask does the same for the solver: it checks all of PoissonVq's internal arrays and fails with the grid size. solver stays null in that case, so solvePoisson refuses until a later generateMask succeeds. allocSpace then returns generateMask's result.

I could try to restore the old arrays' contents too, but that would mean holding two full sets of arrays at once, which is exactly the situation where memory is short. Instead, setWavefrontRad saves the old radius, size, origin and half, and on failure copies errText (the retry overwrites it). It restores those values and reruns allocSpace at the old size, so the arrays come back zero-filled. If the object had never been sized (old radius 0), there is nothing to go back to. In that case I clear the flags, delete the fitter and solver, and shrink every array to 2 x 2, which is how a new sensor looks.

setObscurationRatio and setNumZern now propagate allocSpace's code. On failure they restore the old value and clear basisChanged, because allocSpace kept the old basis and fitter. The header comments, the MirvexNoMemory enum value and the Tcl generateMask command (which passes errorText on a nonzero code) change along with this.

One edge case: the retry allocSpace in the restore path could itself fail. I ignore its return, because the original error is what the caller needs to see.

Tests should simulate failed allocations and check the following. setWavefrontRad returns MirvexNoMemory with a message naming the array, and the old radius, fitter and solver are intact afterwards. A first-ever failure leaves 2 x 2 arrays with no fitter or solver. setNumZern and setObscurationRatio failures leave numZern, the ratio and the coefficients unchanged. A failing generateMask leaves solver null so that solvePoisson refuses.